The tests that hand a HostApplication to a component or processor during initialize create it on the heap inside an IPtr. HostApplication is not reference-counted, so it is probably never freed and each test leaks it. The tests should run cleanly with no leaked host objects.

Across the module-load, realtime, processor and factory tests, the host comes from owned(new HostApplication()) and is passed as host.get(). IPtr relies on release() to free what it holds. HostApplication does not count references, so that release is probably a no-op and the object is never freed. Calling delete by hand would be clumsy. A plain value is simpler: a local HostApplication in each test body, or a HostApplication member in the fixture, passed by address. In ModuleLoadTest I use a local host. While there, I put braces around the single EXPECT_TRUE in TearDown.

Lifetime is the edge case. The plugin may hold the host pointer until terminate, so the host must outlive it. In ProcessorTest, host_ is declared before processor_. Members are destroyed in reverse order, so processor_ goes first. Locals in a test body outlive the IPtrs used in those tests only if they are declared before them. In the realtime test the host comes first, as required. In ModuleLoadTest the host is declared after the component, so I need to check that the component's teardown and the module's exit run while the stack host still exists. The existing assertions stay the same. What should hold is that the suite passes under a leak checker with no HostApplication reported.